The web page's plan form has no place for the clock accuracy or the target sample points (nominal and data) that the companion's command line takes. A plan built on the page therefore cannot ask for the same thing. The page should read these three fields as the companion does. When a value is bad, or an option is used where it does not fit, the refusal should name its own status and point at the right field on the page.

The refusal tests hold two tables. One lists some RequestStatus values with their page names, and the test checks each name with StatusName and counts the rows. The other maps a sample of statuses, some with a detail option, to the page field PageFieldOf reports. I am adding three statuses: kClockAccuracyUnreadable, kTargetSamplePointUnreadable and kDataTargetSamplePointUnreadable. Each gets a row in kRefusals whose field is clock-accuracy, target-sample-point or data-target-sample-point. The names table has to list all three with their hyphenated names. If it does not, the one-row-per-status check probably fails. The later count check still needs a look, to confirm it is driven by the enum and not by a fixed number.

For the page-field table, the plain unreadable case is enough to cover kClockAccuracyUnreadable, because its field comes from the row itself. The two targets matter more where the field comes from the detail. An option given without a plan (kNodeWithoutPlan with "--target-sample-point") must land on target-sample-point. An option given without a data rate (kDataOptionWithoutDataRate with "--data-target-sample-point") must land on data-target-sample-point. That works only if the option-to-field lookup knows the new fields, so these cases pin down that lookup and not only the new rows. Parsing the values themselves, with their ranges, units and precision, is left to the page-field tests.